Builds with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION defined warn about a variable in CRNValidateFile that is declared but never used, which fails builds that treat warnings as errors. The fuzzing build should compile cleanly while normal builds keep rejecting files with bad checksums.

CRNValidateFile reads the header, then casts bytes to a byte pointer p before checking that headerSize does not exceed dataSize. The only use of p I expect is the two CRNCrc16 calls, and those sit inside the #ifndef FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION block that lets fuzzed inputs skip the checksums. So in a fuzzing build p is declared and never read, and the compiler warns about an unused variable. I still need to confirm nothing after the #endif reads p.

I could tag p with [[maybe_unused]], as I am doing for FEffectPass::Enabled, or cast it to void. But p has no purpose outside the checksum code, so declaring it inside the guarded block is cleaner and leaves no dead variable in either configuration. The headerSize check stays outside the guard, so fuzzed inputs still have to pass it. A test should build both configurations with warnings as errors, and check that a normal build still rejects a file with a wrong headerCrc or dataCrc.